The particle script renderer translator only creates a renderer for billboard renderer blocks. Scripts that declare a "Box" or "Sphere" renderer end up with no renderer at all, so those systems draw nothing. Those two renderer kinds should be built from the script, using the material's texture the same way billboards do, so such effects show up.

Right now `translate` resolves the material's texture path and then builds a `PUParticle3DQuadRender` only when `object->name` equals `PU_RENDERER_BILLBOARD`. Any other renderer name leaves `_render` unset. The box and sphere renderer classes probably already exist with a `create(texturePath)` factory like the quad one, but that still needs a look. My plan is to branch on the name and create `PUParticle3DBoxRender` for "Box" and `PUSphereRender` for "Sphere", passing the same texture path. Both headers need including. An unrecognized name still produces no renderer, as it does today.

The property loop currently skips every child when `billboard` is null, and that condition is folded into the node-kind check. All the billboard-specific parsing reads and writes `billboard`, so box and sphere must not reach it. I split the test so non-property nodes are skipped first, then the cast happens, then non-billboards are skipped. The behaviour stays the same for now but leaves a clear place to add shared properties later. A test should confirm that Box and Sphere scripts get a renderer of the right type with the material texture, and that billboard property parsing is unchanged.